Converting a window's slice between SI and Engineering units is done in two places, and each has its own copy of the rule for a converted row value. The rule is: round to six-byte precision, refuse values that do not fit that format, and refuse single values that land in the series-marker range. The copies can drift apart, so converting a whole slice and converting one row while changing the array kind could disagree. One shared definition of that rule is wanted.

Today convertSliceUnits checks each row on its own. It calls convertValue, then refuses the result through conversionFailed when fitsReal48 fails or when the rounded value isSeriesMarker. It stores the unrounded c in items, so that value is probably only rounded later, if at all. For the twelve months of an owned series it checks only fitsReal48 and stores the rounded value, because a month is not a single value and may lie in the marker range. In another file, convertedValue, which is used when the array kind changes, repeats the same test with toEng/toSI and a `single` flag. It throws a range_error naming the row label.

I will pull the rule into one function, convertedRowValue(unit, v, to, single), and declare it in the header next to convertSliceUnits. It returns the rounded value, or nothing when the value does not fit or, with single set, falls in the marker range. Each caller keeps its own way of failing: conversionFailed in the slice code and the labelled range_error in convertedValue. That is why the function returns an optional and does not throw. A row of a single value then stores the rounded value, which matches what convertedValue already returned. The header needs <optional>. In the other file, real48.h is no longer needed, and I rename its local sliceUnits to unitsOfSlice, probably so it is not confused with the shared names.

Tests should check that a single converted value landing in the marker range is refused, while the same value as a month of a series is accepted. They should check that an out-of-range value fails in both paths and leaves the case unchanged. They should also check that a slice conversion and a per-row conversion give identical six-byte values.